The heat-gain tab and the room editor need catalogue data that the shared set of SQL query strings does not provide. The tab needs the list of every city and every room type, in table order. The room editor needs a room type's glazing share after a wall length changes. After a height changes, it needs the glazing share together with the three ventilation rates. Without these, the screens cannot fill their lists or recompute room values consistently with the rest of the heat-gain calculation.

This header holds the project's query strings as inline constexpr char arrays. The heat-gain ones look up a city index by name, room type defaults and plan coefficients by name, and gain and load coefficients by room number. Lookups by name append CATALOGUE_TEXT after the bound parameter, and all of them end in ORDER BY rowid, so the first row in table order wins. Nothing here lists all cities or room types. Nothing fetches KSw alone, or KSw with Kgven1, Kgven2 and Kgven3, by type name. I could reuse RoomPlanCoefsByName or RoomTypeDefaultsByName for the glazing share and ignore the extra columns. That would tie the editor to column positions that belong to other queries, so I prefer narrow, named queries that match the two editor events: wall length and height.

I'll write the new name lookups exactly like their neighbours. They bind Type with ?, add CATALOGUE_TEXT, and order by rowid, so duplicate type names resolve the same way as everywhere else. The two list queries select only the name columns, CityName from City_ and Type from room_, ordered by rowid, so the lists keep table order. The UI code for the heat-gain tab and the room editor still has to be wired to these constants. I should check how CATALOGUE_TEXT expands to be sure the concatenation forms valid SQL. A test should check that the lists come back in rowid order and that a duplicated type name returns the first row's KSw and ventilation rates.